When the terminal closes the port while the simulated device is partway through sending a line, the device drops everything still queued, including the rest of that line. After the port reopens, the leftover head of the line runs into the next full line the terminal reads, and the terminal rightly rejects the combined line. A line that has started should go out in full, the way a real UART would finish it, while anything not yet begun is still lost with the cable.

Right now notePeer(false) clears output_ completely. flush() may already have written the first bytes of a line through line_.writeSome, with the rest still at the front of output_. Those first bytes are gone from the buffer, so they reach the terminal on their own. The next line after a reopen then attaches to that fragment, for example "BR" followed by "ACK REVD", and the receiver's header handling refuses it. I want a flag, lineUnderway_, that says the front of output_ is the rest of a line already begun. flush() sets it when it writes something, based on whether the last written byte was not '\n'. On close, if the flag is set, I keep output_ up to and including the first '\n' and drop everything after it. If there is no newline, or the flag is clear, everything is dropped as before. A plain clear() cannot do this, because it cannot tell a started line from queued ones.

The silence paths in updateSilence also clear output_, so they have to reset lineUnderway_ too. Otherwise a stale flag would keep a line's tail after the next close. Edge cases: a write that ends exactly on '\n' leaves the flag false, and a write of zero bytes leaves it unchanged. A test should cut a line mid-way, close the port, and check that only that line's tail stays queued and the lines after it are dropped. It should also check that a close between lines drops everything.